Measuring text or building a font before the application platform has been started crashes, because Qt fonts need an application object to exist. Code that only lays out or measures text, such as headless tools or tests, should work without a prior explicit platform start and run offscreen.

FontFor turns a TFontSpec into a cached QFont. It keys a static map on family, pixel size, bold, italic, underline and strike-out, and builds a QFont on a cache miss. Constructing or using a QFont with no QGuiApplication alive crashes. That means any caller that measures text before someone has called StartPlatform brings the process down. Text-measurement helpers can reasonably be used in non-interactive contexts, so I'd rather not make every such caller remember an ordering rule.

FontFor is the single choke point for font creation, so I'll put a guard at its top: if PlatformStarted() is false, call StartPlatform(true) first. I'm assuming the true argument asks for the offscreen platform, since a caller that only measures text has no windowing need. Placing the check before the static cache means the platform is up before any QFont is constructed. If StartPlatform already guards against repeated starts, that needs a check. A later explicit start that wants a real display might collide with the offscreen one, so that path deserves a look too. A test should measure text with no prior start and expect a valid font and sane metrics.